Capturing a workspace matches every window to its desktop application, and today that match walks every installed desktop entry for each window. It also reads each window's process from /proc even when no installed application could be recognised by its process. On systems with many entries and windows this adds needless time to every capture. Matching should cost a few lookups per window, and a process should be read only when that could help. Ties must resolve predictably: a visible entry before a NoDisplay one, then the smallest id. Kernel threads, processes that have exited and upgraded executables must be handled.

Right now `DesktopEntryIndex` holds the entries sorted by id and works out each entry's program once in its constructor. Matching a window still compares the class, the id and the program against every entry in turn, using a byte-wise `equalsIgnoringCase`. That is a linear scan per window, and a capture asks for every window. The workspace side also reads `/proc/PID` for each window before it knows whether any entry could be told by its process.

I plan to split `matchDesktopEntry` into two halves, `matchClass` and `matchProcess`, each backed by a hash map from key to position in `entries_`: StartupWMClass, lower-cased id, the part after the last dot of a reverse-DNS id, and program or TryExec basenames. Case folding then happens once when the maps are built, with a `folded` helper in place of the pairwise compare. Entries come in id order, so the first entry for a key is the smallest id, and a later one replaces it only when it is visible and the earlier one is NoDisplay. A `best` helper applies that same rule when two keys name different entries, for example the class and the instance, or the executable and the first command-line word. `identifiesProcesses()` reports whether the program map is empty, so the workspace can skip reading the process. To make room for the maps, `WindowClass` and `ProcessIdentity` move above the index in the header and gain defaulted `operator==`.

Edge cases: the kernel appends " (deleted)" to `/proc/PID/exe` after an upgrade, so I strip that before taking the basename. Shells, interpreters and sandbox launchers such as sh, bash, python3, java, flatpak and snap say nothing about the application, so `telling` drops those names. A versioned interpreter like python3.11 is not on that list, though. It identifies nothing only because no entry runs it, and the script path is not the first word anyway. A kernel thread has an empty cmdline and an unreadable exe, so it should give an empty identity rather than fail. A vanished PID should give nullopt. I want to confirm that `ProcProcessTable` behaves this way.

The descriptor and `retryOnInterrupt` helpers in the posix file move to a shared `platform/posix/descriptor.h`, probably because the process table now needs them too to read `exe`. The workspace code must check `identifiesProcesses()` before it asks the process table.

The process table test should now create an `exe` symlink ending in " (deleted)" and check that it comes back verbatim, so stripping stays the matcher's job. It should also check that a kernel thread equals an empty `ProcessIdentity` and that a missing PID is nullopt. The match table needs cases for the class and instance naming different entries, where the smaller id wins. It needs the executable and first word naming two entries, where the smaller id wins, or the visible one when the other is NoDisplay. It needs a NoDisplay entry when nothing else fits, and an interpreter running a script that matches nothing. A workspace test should check that no process is read when only non-telling entries exist, and that one is read otherwise.